Callers that connect to several addresses cannot distinguish between two failures. In one, the peer itself rejects the connect (refused, unreachable). In the other, the wait for the connect fails or is cancelled. Both come back as the same wait failure. Callers that want to wait for the connect in their own event loop also cannot use the per-address connect logic. They need a way to only start the connect and to learn which failure happened.

Today zvAwaitConnect maps both cases to ZVConnectWait::kFailed. One is a getsockopt(SO_ERROR) that reports a nonzero pending error. The other is a failed getsockopt or a wait that errors or is cancelled (ECANCELED). The only difference is the errno value in error. tryAddress then reports every such case, and timeouts under kNextAddress, as ZVConnectStep::kWait. The socket/prepare/connect half of tryAddress is private, so a caller that polls on its own has to copy it. I will split out that first half as zvStartConnect. It returns a socket marked connecting when connect gives EINPROGRESS or EAGAIN, and it never asks waitLimit(). tryAddress then only does the waiting. I also add a kRefused value to both enums: pendingError returns kRefused for a nonzero SO_ERROR and kFailed when getsockopt itself fails. This is better than sorting errno values afterwards, because the source of the error is known exactly where it is read.

The connecting flag changes meaning. It is now set whenever the connect is still in progress, not only under kKeepConnecting, so tryAddress has to clear it on kConnected. Every switch over ZVConnectWait needs the new case. ZVSocketConnection::settle probably fails the same way for kRefused as for kFailed, and other users need a look. Tests should pin down four things: a refused port reports kRefused; a timeout reports kWait with ETIMEDOUT under kNextAddress but stays connecting under kKeepConnecting; a cancel reports kWait with ECANCELED; and an immediate connect returns connecting false.